The random-walk test that exports a package through the export dialog gets its expected contents wrong. It records the ticked item titles during the dialog. Only after the export finishes and "Export complete." is prompted does it look those items up in the database and build the tree shapes it expects the package to hold. By then the walk may have changed the items, for example values extracted later. The expectation then describes the database after the export, not what was exported. It should reflect the items exactly as they were when the export began, so the package checks stop giving false mismatches.

Today `exportPackageDialog` uses a shared `exported` string list that the `dlgPackageExport` handler fills with the titles of the checked rows in `clbItems`. The returned verifier runs later, after the "Export complete." prompt. Only then does it turn those titles into item IDs, within the remembered project and folder, ignoring deleted items. It drops any ID that has an ancestor also chosen and calls `treeShape` on the rest with `package.WithFiles`. So the shape snapshot comes from whatever the `Items` table holds when the verifier runs. Anything that touched those items in between leaks into the expected package. The comment I plan to add names one case: values extracted later would appear in the expected shapes but are not in the file.

The fix is to take the snapshot at the moment the export is committed, inside the dialog callback. I'll keep the titles in a local list there and resolve them to IDs right away. I'll apply the same ancestor filter and compute `treeShape(id, !withoutFiles)` in that handler. The results go into a shared `shapes` list, which the verifier passes straight into the `TPackage` it builds. I'd rather not store only the IDs and compute shapes later. The IDs would be stable, but the shapes would still be read late, which is the bug. Capturing the titles' IDs early and keeping the shape computation late would fix nothing for the same reason.

Order inside the handler matters. The snapshot has to be read after the row toggling loop, so it sees the final checked set. It also has to be read before the dialog is accepted and the export runs. I'll put it right after the loop and before the `chkIncludeFiles` click. The `withoutFiles` flag is already known when the lambda is created, so `!withoutFiles` gives the same value `package.WithFiles` used to give. Title lookups still go through `FChecks` with the captured `place`, and a FolderID of 0 or less still maps to -1. That part of the lookup stays the same.

There are edge cases. The dialog might never appear, or the export might fail and no completion prompt comes. Then `shapes` just goes unused, because the verifier returns early on `prompted`. If the list widget is missing, `exported` is empty and `shapes` stays empty, as before. Duplicate titles still resolve to every matching item through the set, and an item exported along with its ancestor still appears once, under that ancestor. `package.Shapes.sort()` still runs in the verifier, so the order in which the handler appends shapes doesn't matter. The `shared_ptr` is needed because both lambdas capture by value and must share the list.

For testing, the walk's package checks should now agree with the exported file even when later steps change the exported items before verification. One check should extract or edit a value on an exported item after the export and confirm that the recorded package still matches the file. Another should export a parent together with its child and confirm that only one shape, rooted at the parent, is recorded. Whatever later consumes `FPackages`, probably an import step, still needs a look to make sure it doesn't assume the shapes reflect the current database.